The emitter test file, and several other test sources, do not follow one layout. Trailing comments are set off by varying runs of spaces and sometimes hand-aligned into columns. Small helper structs are squeezed onto one line. Long calls break in places the rest of the code does not, and some files put function braces on their own line. I want the tests reformatted to the project's single consistent style so future edits produce clean, formatting-free diffs. No test's meaning, expected bytes or behaviour may change.

The emitter tests work, but their layout is hand-made. `WithEmitter` breaks its `RunCompile` call after the second argument and hangs the lambda from a deep indent. Trailing comments such as `// RESULT`, `// A` and `// B` in `ParameterAndVariableTypes` use three or four spaces so they line up. The `Row` structs in `ConstantValueBytes` and `NotAndMinusWorkOnACopy` declare all their members on one line. None of this is wrong, but it differs from what a formatter would produce. Each time someone runs the formatter over a file they touch, unrelated whitespace churn ends up mixed into real changes.

The cause is simply that one style has not been applied to these files. The fix is to run the whole set through the same formatter settings. I will not touch lines by hand, because partial hand edits would drift again. In the emitter tests that means several things. Every trailing comment gets exactly one space before `//`. Each multi-member `Row` struct gets one member per line. The `WithEmitter` call is re-wrapped so `RunCompile(...)` starts on the line after `const CompileRun run =` and the lambda body sits at a normal indent. The other test files get the same treatment: function braces move onto the signature line, long string-array initialisers are re-wrapped into aligned columns, and overlong expected-image expressions are re-broken at the column limit.

I considered keeping the hand-aligned comment columns, for example in `IndexWithModifiersIsNotWrittenDirectly`. There the `// P := @A`, `// I, T` and similar notes trail a multi-line expected-code expression. Alignment reads nicely there. But a formatter configured to preserve it would fight with every neighbouring edit. The one-space rule is predictable, so I accept losing that column.

The main edge case is that reformatting must be purely lexical. The byte-building expressions made of `B({...})`, `U32(...)` and `Operand(...)` get re-broken across lines. The operands and their order have to come out exactly as before, or the expected images silently change meaning. The same goes for the string arrays of type names in the host-declaration tests. Their index order is what `FindType` and `usedTypes` are checked against, so re-wrapping must not reorder anything. Comments that sit after code on the same line must stay attached to the same statement. That includes `// no code: its cell comes from elsewhere` and `// backwards: 0 - 5`, because they explain that specific call.

Beyond this file, the other test sources that share the same habits need the same pass, so the codebase ends up uniform rather than half-converted. Whatever formatter configuration produces this layout has to be the one used going forward. That probably needs a look to confirm it is already the project's shared configuration, so that the result is reproducible.

No new test is needed; the existing suites are the check. After reformatting, every test should compile and pass with identical assertions. Running the formatter a second time over the result should produce no further changes, which pins down that the files now match the style exactly rather than approximately.